Several GUI tests around the station page do far more than their names promise. The one about tapped rows loops over single taps and a double tap, navigates back each time and counts station requests. The negative-price test steps past zero. The deeply-nested-document fault test also drives a station load through the network manager. The GPS selection test builds its station lists by hand. I want each test cut down to the behaviour it is named for, so that it is short, quick to read and quick to run. Coverage of the core claims must stay.

tappedRowsOpenNoEditor loads two stations and checks that every column of the second row lacks Qt::ItemIsEditable. It then shows the table and taps the title cell of that row three times: two single clicks, then a double click. After each tap it presses stationBackButton and expects mainStackWidget at index 0. Next it waits for the double-click interval plus 100 ms, checks that no QLineEdit child is visible, and finally waits until getStationById has been requested three times. Most of that tests navigation and request plumbing, not the claim that a tapped row never grows an editor.

I want the test to make a row selected, double tap it, go back, and wait out the double-click interval. One station is enough for that. I call table->selectRow(0) rather than relying on a first click to select the row, so the "selected row" state is set directly. After the wait I assert that the table has no QLineEdit child at all. That is stricter than asserting that none is visible, because a hidden editor that was created would now fail the test. I keep a direct check that the title item is not editable, but only for that one cell. This costs the repeated single-tap case and the request count. I accept that, because the double tap on a selected row is the case that could trigger an edit, and counting getStationById calls belongs with the loading tests, not here. The wait before the editor assertion has to stay, since an editor for a tapped selected row would only appear after the double-click interval.

In plusAddsToNegativePrice, the part that matters is that "+" is applied to -0.2 as it stands: one step gives -0.1, and the next gives exactly 0.0, with no float residue. A third step to 0.1 only repeats ordinary stepping, which stepsChangeDisplayedPrice probably covers already, so I drop it. The diesel step down from -3 still has to land on 0.0, because that shows the floor applies only to "-". I also tighten both comment headers.

The same trimming applies elsewhere. In the fault tests, deeplyNestedDocument should only check that the area table copes with the nested document and that nothing is reported. The station-page half, with its getStationById response, the finished-signal hook and the thirty-second wait, goes, along with the QNetworkAccessManager and QNetworkReply includes that only it used. I still need to check that no other test in that file depends on those includes.

For selectionFollowsStationOnRefill I fold the refill and the selection read into one helper. It takes a list of ids, builds petrol stations, requests the nearby list, and returns the first selected row or -1. The meaningful assertions stay. The first fill has nothing selected. After selecting row 1 and refilling as 3, 4, 2, the selection is on row 2. After a refill with only new stations, nothing is selected. The separate "nothing stays nothing" step is redundant with the first assertion.

Each test should still pin down the behaviour its name states: no editor after a double tap on a selected row, "+" moving a negative price up to an exact zero, a nested document handled with no reports, and the selection following the station rather than the row number.